Two link tests against the simulated adapter depend on wall-clock timing. One slows every console's reply so that pad states arrive before it. The other makes PS4's reply just too late for one read-back, then slows PS3's reply so the stray PS4 reply lands first in the next read-back. On a loaded machine these windows can shift, so the tests can fail or pass for the wrong reason.

The same situations should be produced in a fixed order that no clock can disturb. The second test should also confirm that the stray reply causes no extra request.

Today PadReportsBetweenRequestAndReplyAreNotRecords sets "delay <console> 40" for all four consoles and runs the demo stream. It relies on pad reports arriving during those 40 ms. ALateReplyForAnotherConsoleIsNotTakenForTheRecordAsked uses "delay ps4 130" to push PS4's reply past the first read-back's wait. It then sets PS4 back to 0 and PS3 to 60, expecting the late PS4 reply about 30 ms into the next read-back, ahead of PS3's own. Every ordering there is a race between timers. A slow scheduler could let PS3's reply win or PS4's reply arrive too early, and the test would no longer test what its name says.

The simulator is gaining two clock-free controls that make the order deterministic. "lead <console> n" puts n neutral pad states before that console's reply. "hold <console> on" keeps a console's replies back until a reply for another console goes out, and then sends them first. With these, the pad-state test uses "lead … 20" per console and keeps the demo stream running. The late-reply test holds PS4 during the first read-back, expecting only PS3 back, then releases the hold. The held reply then goes out just before PS3's in the second read-back, which is exactly the case under test. I keep "delay" itself, since other tests still exercise it. The soak driver moves to the same controls and drops its "delay ps3 60" trick.

The second read-back should still yield all four records equal to the seed. I also clear the captured output reports before it and check the requests it sent. There should be exactly four, one per console, with the first one fixed in its bytes. That shows the stray PS4 reply neither triggered a retry nor was matched as PS3's record.